Two things get in the way of building a whole folder of sources. A tree walk cannot leave out a folder's contents, such as an output folder or one that should be ignored, without listing all of it. And every safe file write waits for the disk, which makes writing many output files slow.

Today `each_sync` calls the callback for every entry and ends the walk only when the callback returns 0. A caller that wants to ignore a subtree still pays for `ls_sync` on every folder below it, and then has to filter by path prefix itself. I'll give the callback a second answer, a return value of 2 exposed as a constant, which means "don't descend". It only means something when parents come first: with children first, the entries have already been visited by the time the folder's callback runs. The root is a folder too, so skipping the root should yield only the root. The test should skip a top-level folder, a nested folder and the root, and check that the rest of the walk goes on.

`write_file_safe_sync` runs `uv_fs_fdatasync` before it renames the temporary file. The rename alone already means a reader, or a writer that gets killed, sees either the whole old file or the whole new one. Only a system crash can lose the data, as with `cp`, so I'll drop the sync and state that in the header comment. While I'm there, a new file can get its default mode when it is opened instead of through an extra `fchmod`. A replacement still takes the old file's mode. The test should check that a new file's mode equals `default_file_mode()`.